After an acceptance on the results page, the headers rename the procedure straight away: the other calibration's name when Next is offered, and nothing at all once both are accepted. The page is still showing the view that was just accepted, so the headers now disagree with what the operator sees. The headers should keep naming the view on screen and name the next procedure only when Next starts it. Accepting should also mark the accepted result in its grid, "Accept Reference Cals" should be supported, and the ANOVA button should write the output folder on its first click only.

Right now the load cell and relative acceptances build their pages with `offerNext`. Besides the button settings, it fills an optional `procedureName` on the `AcceptedPage`. If the other calibration is already accepted it sets the empty string. Otherwise it sets the other calibration's name, which callers pass in as `kSensorProcedureName` or `kLoadCellProcedureName`. `frmResults::showAccepted` then pushes that name to the headers. So the header changes the moment Accept is clicked, while the page still shows the load cell or sensor view. Nothing has started the next procedure yet; that only happens when the operator clicks Next. Naming "none" when both are accepted is wrong in the same way, because the page is still open on a view.

I'd rather make the headers follow what is actually on screen than patch the name per acceptance. Each view's click handler on the page names its own view, through a small helper that only acts when the results page is in front. That way a view selected by another page does not take the header away from that page. The acceptance then says nothing about names, so `procedureName` goes and `offerNext` loses its `otherProcedure` argument. The name the next procedure gets moves to the point where Next starts it. `NextProcedureName` maps procedure code 4 (sensor reference) or 5 (load cell) to the header text and returns nothing for any other code. Another option is to keep the optional and just set it later, but that still mixes "what this button does to the controls" with "which procedure is running".

The procedure names are duplicated as literals in this header and in the main menu's header. A third name, Flip, is now wanted here. So I'm moving all three into one shared place, and both headers alias `calibdata::ProcedureName`. The names can then never drift apart between the pages.

The ANOVA frame's button shows "&Accept" first and "&Close" after that. Per its comment, the second click repeats the acceptance without writing the output folder, but `AnovaAcceptedPage` takes no input and cannot say that. I'm giving it `acceptedBefore` and adding `writesOutput` to `AcceptedPage`. The default is true, so the load cell and relative acceptances keep writing their output. For the ANOVA page it is `!acceptedBefore`. The caller still needs to check this flag before writing the folder.

Two acceptances also mark their grid, and I want that described as data, not done in widget code. `CellMark` carries a grid name, row, column, optional text and optional colour. The load cell mark colours the final-gain cell of `grdLoadCell` green on `kLoadCellRow`. The sensors mark sets row 0 of `grdRelCal` at the relative final-gain column to the accepted heading. The columns come from `LoadCellFinalGainColumn` and `RelFinalGainColumn`, so those view headers get included. On the page, `markCell` has to tolerate a grid that is missing or indices out of range. Text may create an item that is not there yet. A colour only applies to a cell that already exists. "Accept Reference Cals" gets the same split as the other acceptances. `AcceptReferenceState` sets `SensorRefCalComplete` before the output is written. After message 12 is answered, `ReferenceAcceptedProcedure` moves to the sensor reference procedure at its accepted step.

Tests should pin down several things. The page objects no longer carry any name, and the control settings in both branches of each acceptance stay as they are. `NextProcedureName` gives the right text for codes 4 and 5 and nothing for, say, the flip code. `AnovaAcceptedPage(false)` writes output and `AnovaAcceptedPage(true)` does not. Each mark has the expected grid, row and column for a given trial count, and sets only text or only colour. The reference state and procedure set exactly the flag, the step and the procedure code. It is also worth checking that the shared names match the literals used before, so the header texts do not change.